The end-to-end test in which a second copy starts while the first is still scanning for the counter is fragile. It finds the splash by the window class, so any visible window of that class counts, and it may pick the second copy's window instead of the first copy's splash. It then presses OK on the second copy's message after a fixed five-second wait from the splash, on the assumption that the scan has begun by then. The test should confirm that the first copy is actually scanning before it answers. A failure should leave a picture of the splash to look at.

Today the test calls startVx() without keeping the process. It waits until xdotool's search on class "^vx$" returns anything visible. After that, the only sign that the first copy has reached its scan is sinceSplash passing 5000 ms. That figure rests on the belief that the scan starts about 2.5 s after the splash. A slow machine breaks this, because OK may arrive before the first copy scans. A class search also cannot tell the first copy's windows from the second copy's.

I'll keep the QProcess that startVx() returns for the first copy. I'll look up its visible window with xdotool's --pid and the process id, trim the output, and save the result as the splash window id. That pins down the window I mean. In place of the fixed delay, I'll wait for what the splash shows once the scan is under way: 無信號 drawn in red. A small helper, redPixels, counts pixels that are exactly qRgb(255, 0, 0) in a shot of that window, and the test waits up to 10 s for at least 50 of them. Matching the exact colour stays clear of antialiased edges, and 50 is enough to rule out a stray pixel.

The shot is named "splash", so the failure message can point to splash.png. The later check that the whole exchange ends within 10000 ms of sinceSplash stays as it is. That check still catches a scan that lasts too long, and it is still measured from when the splash is seen. If the red text is late, that deadline may become the tighter of the two limits, which is acceptable.